The format tests check the batch write and the single write separately, and the batch test only checks that both paths end up with the same file. A fault shared by both paths would pass unnoticed, and those five batch scenarios never say which bytes they should produce. The exact-bytes table is also never run through the batch path. I want one table where every scenario states its exact resulting file and, when all its writes go to one section, is checked both one by one and as a single batch. Failures should say which path broke, and redundant tests should go.

Right now WritesLeaveExactlyTheseBytes builds a fresh CarpetaTemporal for each case, seeds it with the initial bytes when there are any, and applies the writes with EscribirValor. It then compares the file with an exact expected string. BatchMatchesOneByOne is separate and goes through a helper, DespuesDe, which applies a list of key/value pairs to section "S" either through EscribirValores or one at a time. It only asserts that the two results are equal and that the result is not empty. HoldsEveryKeyTheProgramWrites writes and reads back 52 keys in one section.

The weak spot is the batch test. Equality between two implementations shows they agree, not that they are right. If the batch and single-write paths share the code that locates, updates or appends pairs, one bug can break both in the same way and the test stays green. The exact-bytes table, which holds the interesting cases such as dropped lines past capacity and a full store refusing a new key, never exercises EscribirValores at all.

I could keep the separate test and add expected bytes to each of its cases, but that leaves two tables with the same setup and leaves the byte table untested through the batch path. I'd rather fold the five batch scenarios into the main table with explicit expected outputs, then run every case twice. When all of a case's writes target the same section as the first write, I collect their key/value pairs and also apply them through one EscribirValores call on a fresh folder. If any write names another section, I clear the collected pairs and skip the batch run. The failure message says "batch" or "one by one" so it is clear which path diverged. That makes DespuesDe unnecessary. The 52-key test also becomes redundant: the full-store case already uses 100 pairs, more than the program's 52 keys, and I'll say so in its comment.

The expected bytes for the folded cases need care. When A is written, then B, then A again into an empty file, A is updated in place and B stays after it. With three existing pairs, two updates and a new key, the new key goes at the end and updates stay where they are. The store that probably contains a stray gap line, sHueco, loses that fragment, and the new keys C and D are appended. With 99 pairs, N1 takes the last slot, N2 is refused and K3 is still updated. In the CRLF store, the value containing a newline and the key with an embedded NUL leave "S - A\r\n1\r\n" as it was and append a plain "S - A\nc\n". Those strings have to match what the one-by-one path already produces. Otherwise the new expectations would encode a bug instead of catching one.

The loop indexes escrituras[0] only while going through a case's writes or when the batch is not empty, so a case with no writes just skips the batch run. Each pass creates its own CarpetaTemporal, so the batch run never sees files left by the one-by-one run.

What the test should pin down is that for every single-section scenario, both write paths leave exactly the stated bytes. That covers ordering, in-place updates, capacity limits, dropped malformed lines and the trailing NUL. It no longer depends on the two paths merely agreeing with each other.